At start-up, before any chart is drawn, pulling chart updates from the shared table can rewrite a working chart record only because its bar and row numbers (PTR, RESOURCE) differ from the shared copy. At that point those numbers mean nothing, and the first build rewrites them anyway. The caller of the start-up pull needs a way to ask that such records be left untouched, so the pull avoids pointless edits and journal writes. Every other pull should behave as it does today.

Today PullChartUpdates(force) refreshes the two chart tables, builds a RecordCopier with ChartToLocal, and hands off to PullByCounter. When a working record is already known, PullByCounter locates it by key and asks copier.Same whether the shared and working records already match. If they do not, it calls working.edit() and copies. On a forced pull at start-up, a record whose only differences are PTR and RESOURCE fails that check, so it gets edited in the shared write batch for no useful reason. I want the comparison to be able to ignore those two fields. Skipping the pull at start-up is not an option, because real changes still have to come through.

I plan to thread a keepRowNumbers flag from PullChartUpdates into PullByCounter and then into copier.Same, with a default of false at each level so existing callers keep their current behaviour. RecordCopier::Same needs a matching overload in its own file that leaves PTR and RESOURCE out of the comparison. I still need to look at exactly how its field list is organised. Only the Same check on existing working records is affected. New records and records that differ in other fields are still copied in full, including their row numbers. The start-up caller has to pass true. A test should pin down that with the flag set, a record differing only in PTR/RESOURCE is not edited and keeps its values. It should also check that a record differing in another field is copied in full, and that without the flag the first record is still overwritten.